The simulator's symbol-to-glyph table has no entry for the "pause.circle" symbol, so a UI that uses it cannot show a proper glyph in the simulator. It should map to a pause character (⏸) like the other known symbols do, so paused states look right.

knownSymbols is a fixed-size constexpr std::array of SymbolGlyph entries. Each entry pairs a symbol name with up to two glyph strings and a count of how many glyphs are used, for example "moon.stars.fill" uses two. "pause.circle" is not in the table, so it probably goes through whatever fallback the lookup uses for unknown names. The fix is one more entry mapping it to U+23F8 as a single glyph with the second string empty, matching the other one-glyph rows. Because the array size is part of the declared type, it has to go from 7 to 8 at the same time as the entry. Otherwise the brace initializer has more elements than the array holds and will not compile.

I'm adding a table row instead of special-casing the name in the lookup code, because every other symbol is handled through this table. The lookup code probably iterates knownSymbols, so it needs no change, though I should check that nothing else hardcodes the count of 7. A test should resolve "pause.circle" to "\u23F8" with a glyph count of 1. It should also confirm the existing entries still resolve unchanged.